Evaluating key points every frame is slower than it should be. For each frame it re-derives smoothing from the speed store's long-double intervals, asks for each anchor one virtual call at a time, and reads each key point's values through its own pointer. Per-frame evaluation should read compact data that is already prepared, so that it gets cheaper, while the results stay as they are now.

Today TSpeedStorage keeps only TInterval records. SmoothingInterval walks store->Intervals() and calls interval.Smooths() on every lookup, which means it re-decides smoothing for each frame from long-double data. My plan is for the store to cache, beside m_intervals, a single-precision copy in which each entry holds From, To, AccelEnd, DecelStart and a Smooths flag that is decided once. The place to rebuild it is Changed(), because ResetToSingleKey already goes through it, and probably every other path that edits the store does too. I still need to check that claim. Changed() has to stop being const. The cache is rebuilt before m_onChange fires, so listeners see a fresh copy. I expose it as Smoothings(), and SmoothingInterval then returns a TSmoothing pointer.

Narrowing to float can move AccelEnd and DecelStart by a small amount. The defaults 0 and 1 are exact. A test should check that after loading, and after resetting to a single key, Smoothings() matches Intervals() element by element. That covers the Smooths flag, but not out-of-range From/To indices, which must still be skipped.